The caption list page does not lay out properly. The grid always shows a vertical scroll bar, and its four columns are sized from the grid's whole width, so together they overrun the visible area. Columns are also only resized when the preview row resizes, not when the list itself changes size. Rows can come out taller than the intended fixed height. Closing the main window can also touch the settings model after it is gone. The four columns should share exactly the visible width of the list, rows should keep the fixed height, and shutdown should be clean.

Today `FormResize` sets each caption column to `CaptionStringGrid->width() / kColumns`. That width is the whole table widget, including its frame and the vertical scroll bar, which is forced on with `Qt::ScrollBarAlwaysOn`. The sum of the columns is therefore wider than the viewport, and the last column is clipped or a horizontal scroll bar shows. The only trigger is the `Resize` event on `previewRow_`. Anything that changes the grid's size without changing the preview row leaves the columns stale: switching to the page for the first time, or the scroll bar and header settling.

The fix I want is to size from `CaptionStringGrid->viewport()->width()`, which is the area the cells actually occupy, and to move the loop into its own `SizeCaptionColumns` method. `FormResize` keeps calling it. The grid's viewport also gets the form installed as an event filter, so a `Resize` on the viewport calls it too. I considered `QHeaderView::Stretch` on the horizontal header instead. It would give exact fill, but it also takes away the user's ability to drag a column wider, and the present code clearly wants explicit equal widths. Hooking the viewport's own resize keeps that behaviour and just makes the numbers right. Because of integer division, a few pixels may be left over at the right edge. That is acceptable and never overflows. The viewport branch in `eventFilter` sits before the key-press branch and only matches `Resize`, so key handling for the grid and its editors is unaffected.

Row height is the second issue. The vertical header is `Fixed` with `setDefaultSectionSize(kGridRowHeight)`. The header's minimum section size probably comes from the style and font metrics, and it may well exceed that constant, in which case the rows come out taller than asked. Setting `setMinimumSectionSize(kGridRowHeight)` before the default size lets the fixed height hold.

Third, destruction order. Members of `TForm1`, including the settings model, are destroyed after the destructor body, but the child widgets are only deleted later, in the `QMainWindow` base destructor. The pages, and probably the advanced dialog, read the settings model while they are being torn down, so they must go first. In `~TForm1`, after removing the hint filter, I will `delete takeCentralWidget()` and `delete advancedform_` explicitly. I still need to check that `advancedform_` is not also deleted elsewhere and that nothing holds dangling pointers into the pages after this point. The event filter installed on the viewport is harmless here because the viewport dies with the central widget.

Alongside this, the header needs the `SizeCaptionColumns` declaration. While touching the file, I will tidy the include order, wrap the long signatures and connects, indent the access specifiers, and expand the one-line handler bodies. None of that changes behaviour.

Tests should pin down the following. The grid's vertical header default section size is 16. After show and page switch, the column widths add up to no more than the viewport width and each one is the viewport width divided by `kColumns`. Resizing the form or grid updates them. Constructing and destroying the form repeatedly in a fixture does not crash, which exercises the new destructor order. The existing caption behaviour should still pass: add and delete on the current row, Enter on the last row appending a row, and editor text being cut to the cell limits.